A recursive drop of a large folder tree builds the input list as one full path string per file, repeating each folder prefix over and over, so memory grows badly. The list should be stored more compactly. Order, case folding and duplicate removal must stay exactly as they are now.

Today BuildInputList collects plain std::string paths, then calls SortInputList and RemoveDuplicateEntries. AddDroppedPath joins each folder with each name into a full string, so a big tree stores every folder prefix once per file. I want a list that keeps a folder prefix and a name as separate parts. Files would be added as prefix plus name and joined only when read through At. For that, the ordering has to compare two split halves as if they were one joined string. So InputListLess becomes a thin wrapper over a four-part CompareInputOrder. It compares folded ASCII first, then length, then the first raw byte that differs, which gives the same result as the old code.

The consumers, WriteTable, RunDisplayed and ReadAhead, switch to an interface built on Count and At. A span overload of RunDisplayed stays for existing callers. The test has to pin down that the compact list sorts and removes duplicates exactly like the plain vector. It needs entries whose case differs, exact duplicates, "/s/sub/a.tif" next to "/s/sub.tif" and "/s-x/a.tif", since those cases are sensitive to where a folder ends and a name begins. A bare "x.tif" should be in it too.